Reading a folder with many entries is slow because the check for whether a child folder name is already used among its siblings makes lowercased copies of strings on every comparison. Loading large folders should not pay for these copies, and duplicate detection must stay case-insensitive.

Today `childFolderNameTaken` lowercases the candidate name once. Then, for every sibling under the parent `TreeNode`, it lowercases that sibling's relevant string (`m_name` for folders, `m_dirChilds` otherwise) before comparing. The function runs for each sibling as a folder is read. That makes the work quadratic in the number of children, with a fresh `QString` allocation inside the inner loop. The allocation is the avoidable part. I'll compare in place with `QString::compare` and `Qt::CaseInsensitive`, and check sizes first as a cheap early rejection. Caching lowercased names on each element would also remove the copies, but it adds state that has to be kept in sync for what is only a lookup.

One edge case: the old code skipped siblings whose string was empty. With the size check, an empty `name` now matches an empty sibling string. I need to confirm callers never pass an empty name, or keep the explicit emptiness guard. A test should pin down that names differing only in case count as taken. It should also check that the element itself and `kindImageGroup` siblings are ignored, and that distinct names of equal length are not reported as taken.